In the month view of the appointment planner, choosing "Nueva cita" before clicking any day does nothing. It should open a new appointment on the date the month view was opened on or moved to. Otherwise users get no feedback, and the action looks broken.

RangoElegido builds the chosen time range for a planner. For a TPlanificadorMes it returns a one-day range only when DiaElegido() is greater than zero. Before the user clicks a day, that value is not positive, so the function falls through to std::nullopt. The "NuevaCita" action then probably opens no dialog at all. The cause is that the month view has no chosen day yet. It does have a current date, though: the one it was opened on or navigated to, available as Fecha(). The fix is to fall back to DateOf(mes->Fecha()) when no day has been chosen. DateOf strips the time, so the range still starts at midnight and lasts one day, just like the clicked-day case.

I keep DiaElegido() as the first choice so an explicit click still wins. For a month view the function now always returns a range and never nullopt. The caller's handling of nullopt still matters for other planner types. The test should open a month window without clicking, trigger NuevaCita, and check that FCitasPropiedades opens with FechaInicio showing midnight of the window's date.